When mivo-sfx builds a self-extractor from a large archive, the command line shows nothing while the archive is being appended, so it looks stuck. On a terminal, standard error should show one progress line for that step. The status lines and the summary should stay clean on standard output, with no leftover progress text mixed into them.

Today main wires only events.status, which prints each status line to std::cout. The builder probably already reports appending progress through a progress callback in sfx::BuildEvents, but the command line never sets it, so long appends are silent. I plan to use a small ProgressLine helper that redraws one line on standard error. Its show takes a fraction and a label, and I pass request.archivePath as the label. The fraction is value/maximum, with a guard that gives 0 when maximum is 0 so nothing divides by zero. Only terminals should see this line. I expect ProgressLine to check whether stderr is a terminal, and that still needs a look.

There are two places to clear the line. Each status callback clears it before writing, so a status line never lands on top of partial progress text. After BuildSelfExtractor returns I clear it again, before either the error message or the summary. Tests should pin down three things. Output redirected to a file must contain no progress text. A zero maximum must not crash. On failure, the French error must start on a clean line.